The desktop cue overlay lays itself out again only when the screens change. If a compositing manager starts or stops while the application runs, the bands keep a layout meant for the old situation until something else happens. The overlay should lay itself out again when compositing starts or stops.

Today DesktopCueOverlay takes a CompositorProbe as well as the ScreenList, but it only lays itself out again on screen changes. Its Applied record, which relayout compares against to tell whether anything changed, holds the cue, the screen frames and the strip setting. Whether compositing runs is not part of that record. So if a compositing manager appears or goes away, relayout would find nothing different even if it were called. That is probably why the bands stay stale.

I'll add a compositing flag to Applied. The defaulted operator== then counts a compositing start or stop as a change with no extra code. relayout has to ask the probe afresh each time rather than cache the answer from construction. The constructor must also subscribe to whatever compositor-changed notification the probe offers; that wiring and the probe's interface still need a look. A test should flip the probe's state, check that relayout runs, and check that applied().compositing follows the new state. Flipping it back should restore the earlier layout.